When the reader walks a page, every group with children that carries text is asked for that text up front, before its children are looked at. A group of rows stacked one under another never needs it, because its children already say everything, yet its whole text is still fetched on each walk. On large groups that is slow and can run into timeouts. A group should be asked for its own text only when its line could really hold words besides its children's marks. Lines around an inline bar, picture or link must still read as they do now.

Right now, in `enter`, a group with children counts as speaking whenever it has text and no value. Because such a node is placeable, its text is fetched before `visitChildren` runs. `ownText` is then set only if that text holds more than object marks. So the fetch happens for every such group, even though the answer is thrown away for most of them. The test fake can count this. In a group whose two children sit on separate rows, the group's own text gets fetched even though only the rows speak.

The trouble is the order. Whether a group's line has room for words of its own depends on what its children turn out to say and where that lands, and none of that is known before they are visited. Checking the children's frames up front is tempting. But frames do not tell me where text pieces actually fall, so I would rather look at the settled result. Groups then stop speaking in the first pass. After `visitChildren`, and only if the group still has text, no value, a frame in the box and no timeout so far, a new `speakOwnText` settles the children into a scratch `Results`. If they yield nothing, or if some pair of pieces has tops within 4 of each other (side by side on one row), it asks `tree_.text`. Otherwise it returns without asking.

Edge cases. A timed-out text fetch has to set `timedOut_` and stop there. Text made only of marks must still leave the group silent and let the children speak, just as before. Empty children count as room, which keeps the bar-only line working. A group whose children give exactly one piece has no pair to compare, so it is not asked. That is narrower than before and worth keeping in mind. The own text is now collected after the children's `seen` entries exist, so it is read after them. The header comment should say that. The collect call passes no title and treats the text as placeable. `normalized` has to be recomputed on the group's pieces, just as the first pass does.

Other changes: the declaration goes in the header, and the fake tree gets a `textAsks` counter. The existing table test should assert the count for each case. That is one ask for the progress bar, the bar between pieces, the link, and the marks-only group. A new rows case with two children on different rows should read "First row" and "Next row" and show two asks, the children's only, which pins down that the group is never asked.